On the real clock, the recording clock's dot keeps the screen redrawing every frame even though it visibly does not change. Its second animation starts a moment after the first, from a hair past red back to red, and counts as running. The dot should draw once per tick and then stop, as it does when both animations start at the same instant.

Today View::isAnimating treats any unfinished animation whose from and to differ at all as running. When one animation takes over from another a moment later, its starting value is the presented value at that instant, which sits a tiny distance from where the earlier one started. Going back to the same colour then produces a from that differs from to by a fraction of a colour level. So isAnimating stays true for the whole second, and the painter draws frame after frame with nothing visible changing. Exact equality is too strict once time moves between the two blocks.

I'll compare each component against a threshold of what can show instead. Colours, alpha, positions and sizes get 1/512, which is half an eight-bit level. Transforms get 1e-5, because their scale and rotation are multiplied by the view's size, so a small error becomes large on screen. The existing test currently runs both blocks at the same instant, so it never exercised this. I'll advance the main run loop 0.001 between the two blocks and use an EaseInOut curve. The frame should still be drawn once per tick and nothing after.